When the search index is missing or behind the recipes, opening Find makes people wait while the whole index is rebuilt, which takes a while in a big book. Find should open and answer at once by recipe name, say how far indexing has got, and switch to full results when it finishes.

Today the Find window keeps a status label and a typing timer, and EditEtsiChange just shows whatever m_search.find returns. The slow part sits before the window even opens. MenuEtsiClick checks needsRebuild and, from what it includes, probably rebuilds under a QProgressDialog. The main window is moving that rebuild onto a thread of its own, started by startIndexing and taken in through continueIndexing on a timer. While that thread works, find answers from the names alone, and its Result carries namesOnly and indexingPercent. So the dialog needs a grey note label, its own 100 ms timer that calls continueIndexing and reads the percent, and a followIndexing step run after each query. I am polling rather than waiting on a signal because the main window already follows the thread the same way.

I need two flags. m_fromNames means the current hits came from the names while indexing was still running, so the words must be asked again once the index is ready. m_namesOnly means the current hits came from the names alone, so when the index could not be made the note stays up saying it is not available, and there is nothing to re-ask. Clearing the text resets both flags. A test should remove Haku.db and hold the thread before its first batch. It then checks that the note reads "still indexing, 0%", that names still match ("CREME BRU"), and that "griddle" finds nothing. After the gate is released, the note should hide and Flatbread should appear.